The search command runs method B with no time limit at all, while searches elsewhere are bounded. Every search path, this command included, should get the same time limit scaled by the machine-speed factor from calibration, so results and running time stay predictable on slow and fast machines alike.

In BefehlSuche the search is started with SuchZeitLimit(false, umgebung.Geschwindigkeitsfaktor). The comment there says that a search at one time lets method B run without a time limit. So the command behaves differently from other callers. The planner query even passes a plain 0 to Suchen. Because the limit depends on a flag or a plain value at the call sites, paths drift apart, and this command ignores the calibrated speed.

I am dropping the boolean from SuchZeitLimit so it takes only the speed factor. That keeps one rule for every caller instead of adding another special case for the command. Because the signature changes, the benchmark must change with it, the planner query should call it instead of passing 0, and any other caller needs a look too. The second argument to Suchen stays false here, and I am not touching it. I am updating the comment to say that method B now gets the command's time limit. A test should pin down that the calibrated factor reaches the search's environment. It should also check that the limit scales with it: a factor below 1 gives 20 and a factor of 2.0 gives 5.